The console host's session tests cover drawing, selecting, undoing, saving and plotting. They do not check that Lisp scripts which change or delete entities actually affect the saved drawing. A script that uses entmake, then entmod to change a line's layer and colour, then entdel to remove another line, should produce a DXF containing only the modified line, with its new properties and its original geometry. Without such a check these edits could be lost on save and nobody would notice.

The existing OvhostSession tests drive ovhost with script files, using helpers such as writeFile, readFile and runHost. They check exit codes and logged output, but nothing confirms that entity-level Lisp edits survive a SAVEAS. I want an end-to-end script that draws one line with the LINE command and makes a second with entmake, giving its 11 group before the 10 group to show that order doesn't matter. It then walks to both lines with entnext, sets layer "PIPES" and colour 1 on the first through entmod, calls entdel on the second, and saves as DXF. The format keyword is written in mixed case ("DXf"), so the test also checks that it is matched without regard to case.

To inspect the result I'd rather use an independent reader than our own DXF reader, so that the writer isn't judged by code that may share its mistakes. Running python3 with ezdxf through ov::os::startProcess does this. That does tie the test to python3 being at /usr/bin with ezdxf installed, which is probably acceptable for our CI but still needs a check. The Python check should confirm three things: exactly one LINE remains, it is on layer PIPES with colour 1, and its end point is still (10,0,0). The end point shows that entmod changed the properties and left the geometry alone. I delete any old entmod.dxf first and print the log if the run fails.